When a help page exists and the system opener is present but fails, for example because no browser stands behind it, the user gets no word at all. Only a missing opener is reported, with the usual message and the page's path. An opener that exits with a failure status, or is killed, should be reported in the same way, so the user at least learns where the page is. A successful opener should stay silent. The page should reach the opener as one properly encoded file address, even when the folder name contains spaces.

Today the help page is probably handed to `xdg-open`, and only the case where no opener can be started leads to text 2172 followed by the page's path. Starting the opener probably counts as success whatever happens afterwards. A desktop without a browser lets `xdg-open` start, fail with a non-zero status, and leave the user with nothing. From the user's side that is the same as having no opener, so it should read the same: `GetTaalTekst({2172})`, a newline, and the page path.

I want to keep the opener asynchronous rather than wait for it synchronously, because a browser can take its time and the interface must not block. So I will watch the process finish through the event loop. Two endings count as failure: a non-zero exit status and an abnormal end, such as a kill. A clean exit with status zero says nothing. The address should be built with `QUrl::fromLocalFile` and passed fully encoded as a single argument. A folder named "help pages" must not split into two arguments or reach the opener with a raw space. The existing case with no page at all stays silent.

The test puts a fake `xdg-open` first on `PATH` and restores `PATH` with a scope guard. The script records `$1` and `$#` in a file and then ends in one of three ways: `exit 3`, `kill -9 $$`, or `exit 0`. The test waits with QTRY until the recorded text equals the encoded URL followed by "|1". In the two failing rows it then expects exactly one message with the text and path. Because the opener's end arrives through the event loop, the succeeding row has to wait a while, 300 ms, before it asserts that no message came. The collected answers are cleared afterwards so the rows do not leak into each other.